The probe's pdf command can only print a detection-only result or inspect internals (structure, objects, page scans, analysis). It cannot show the complete result of the library's real entry point, and it cannot show a run without markdown. It also has no way to push a batch of files through the library to measure speed and memory. Now that the library has a real entry that converts bytes, I want the probe to print that full result for one file. I also want it to convert a list of files and report per-file timing, total pages per second and peak memory. A conversion that hangs must end the run with exit code 3 and name the file. The per-file limit defaults to 120 seconds and can be changed.

Today `run` loads the file through `probe::load_pdf_file` and then dispatches to struct, object, scan or analyze output. With `--detect-only` it goes to `detect_json`, which builds `PdfOptions` with `ProcessMode::DetectOnly`, calls `process_document` and prints the result fields in record order. That printing is tied to one mode. Nothing in the probe calls the library's public entry, so the path users actually take, from bytes to result with the default options, cannot be observed from here. The library now declares `process_pdf_mem(std::string_view)`, which validates, loads and converts with the default options. That is the thing worth exercising.

I'll split `detect_json` in two. One part is a printer that takes an `expected<PdfProcessResult, PdfError>` and fails with the error's display text. The other is a small helper that runs `process_document` in a given mode. Detect-only and a new no-markdown mode then share the helper, and the whole-result mode feeds the printer straight from `process_pdf_mem`. That mode has to read the raw bytes itself, not go through `load_pdf_file`, because the entry does its own validation and loading. Going through the probe loader would test a different path. So I need a plain binary `read_file` that returns an optional string.

The batch mode reads a list file with one path per line and skips empty lines. For each file it reads the bytes, calls `process_pdf_mem`, and prints a JSON line with the file, the page count, the milliseconds and an outcome. The outcome is "ok", the error's display text, or "cannot read the file". At the end it prints the totals: file count, pages, seconds, pages per second (guarded against zero seconds), and the peak RSS in KiB from VmHWM in /proc/self/status, or 0 when that is absent. Flushing stdout after each line matters. If the run is killed, the lines for the files already done must still be there.

The timeout is the part that needs care. A conversion stuck inside the library cannot be cancelled from outside, so the only honest response is to end the process. A watchdog thread waits on a condition variable guarded by a mutex. The main loop sets `current` and a deadline before each file and clears the deadline after it. When the deadline passes, the watchdog prints which file exceeded the limit to stderr, flushes stdout and calls `std::_Exit(3)`. I'm choosing `_Exit` over `exit` deliberately: running static destructors while another thread is deep in a conversion could deadlock or crash. The watchdog waits with `wait_until` when a deadline is set and a plain `wait` otherwise. It checks `finished` so it can be joined cleanly. Spurious wakeups simply re-check the condition.

`--file-limit` is parsed with `strtod`. It must consume the whole argument and be positive and finite, or the command fails with a message that `--file-limit` needs a positive number of seconds. The default is 120 seconds, converted to the steady clock's duration. `--convert-list` takes priority over a path, and USAGE and the header comment list both forms. `--detect-only` keeps its output, now through the shared printer. Since the entry promises that each call owns its document, parallel runs could come later. For now the runs are sequential so the timings and RSS are easy to read.

Tests should pin down several things. `--result` on a valid PDF prints the same fields in the same order that `--detect-only` printed before. A missing file gives "cannot read" with a failing exit. In list mode, a line per file plus one totals line, with an unreadable path reported as an outcome and not aborting the run. A bad `--file-limit` such as "0", "abc" or "5s" is rejected. A tiny limit against a slow file ends with exit 3, names the file on stderr, and keeps the earlier lines on stdout.